Lossless JPEG turns hold the whole picture's coefficients in memory, so a very large JPEG, one beyond the pixel limits we accept, either fails or uses too much RAM. Such pictures should still turn losslessly. Callers should be able to say which folder holds the temporary data.

Today TurnJpeg always goes through the turbojpeg transform handle. libjpeg-turbo keeps every coefficient block in memory, so the cost grows with the picture's area. Nothing checks the size first. A JPEG past cxcodec::FitsPixelLimits is handled the same way as a small one. My plan is to read the layout up front. When ReadJpegLayout succeeds and the size does not fit, TurnJpeg hands the work to a coefficient-level path in cxjpeg that spills the coefficients to an unnamed file. That file goes in a caller-given scratch folder, or in the system temporary folder when the folder is empty. I give scratchFolder a default of an empty string so existing callers still compile.

I don't try to tune the in-memory path instead, because turbojpeg offers no way to stream the coefficients. If the layout cannot be read, the old path runs and still gives its own error. The disk path has to match the old behaviour on turn validation, trim and refusing partial blocks, and it has to report width, height and reason the same way. Large test pictures are costly, so I add a test hook that forces the disk path. With it a test can check that small pictures come out byte-for-byte identical, or at least decode to the same pixels, for every turn, with trim on and off.